With a large archive (around ten thousand patients and a hundred thousand records), the main window's patient tree is slow to appear. Every record of every patient is read from the database and turned into a node before anything shows. Moving the current node between patients is also heavier than it should be. The tree should appear at once. A patient's records should be read only when that patient's branch is first opened, whether by the user, by selecting it, or by code asking for it. Patients with records must still show an expander, and read errors must still be shown in the tree.

Today rebuild calls loadPatientTree, which reads all patients, reserves space from a grouped count, and then walks every row of CureInfo_Table in one pass. rebuild then makes a plain QTreeWidgetItem for each patient, with its text, kind, data and picture stored, and a RecordItem for each record. RecordItem already computes its text on demand, so record formatting is not the main cost. The cost is reading a hundred thousand rows and allocating a hundred thousand nodes up front. There is a second cost: the currentItemChanged handler calls setNodeImage on the previous and current patient nodes. That writes node data, and the tree then measures itself again.

My plan is to make records lazy. The loader keeps reading patients but only counts their records into a recordCount on each branch. A new per-patient query, patientTreeRecords, reads one patient's rows with "where IndexNo = ?" along the IndexStar index, newest first with rowid as the tie-break, so no sort is needed. A patient node with recordCount > 0 gets ShowIndicator so its expander appears before it has any children. I connect itemExpanded to a public fillRecordNodes. Rather than add a separate "filled" flag, I use the indicator policy itself as the marker: fillRecordNodes returns early unless the node is a patient node still on ShowIndicator. It switches the policy to DontShowIndicatorWhenChildless before reading, so collapsing and reopening a branch adds nothing. A patient with no records never gets an expander.

For the picture, I want it asked for, not stored. I generalise RecordItem into a ComputedItem base whose data() answers display, decoration, kind, data and image from virtuals, and which keeps the lazily made text cache. PatientItem computes its image by comparing itself with treeWidget()->currentItem(). The currentItemChanged connection then only has to start the delay timer; the view repaints the old and new current rows anyway. RecordItem keeps its setData override for kRoleData, clearing the cached text through a protected forgetText.

Because records are now made after rebuild returns, the RecordTextStyle must outlive it. I move the struct to the header and keep it as m_recordStyle. In rebuild I must work out whether a branch is the kept patient before moving branch.patient into the node. The selected node is filled before setCurrentItem, since its page expects the records to be there. Building the read-failure node now happens in two places, so I factor it into failureNode, which also records m_error. A failed per-branch read adds that node as a child and returns false. If the database is not ready, fillRecordNodes returns false without adding anything. Since the policy was already switched, that branch will not retry; I accept this for now.

Other code probably has to change with this. The selection path that expands a matching patient node should trigger the fill through itemExpanded, but it still needs a look. So do any callers that walk a patient's children without opening the branch first.

Tests need to pin several things down. An unopened patient with records has no children yet but shows an expander, and one without records shows none. Expanding gives twelve records, newest first. Collapsing and expanding again keeps twelve. The selected-patient picture follows the current node, including when a record under it becomes current. The existing tree test must open branches before reading their children.